Concatenating strings crashes when the left operand is null. A null string is supposed to read as empty everywhere, so kvStrConcat should treat a null on either side as "" and always return a non-null string, including when both sides are null.

Right now kvStrConcat dereferences a unconditionally: it appends viewString(b) to a->text, releases b, and returns a. A null b is probably fine already, since viewString presumably reads null as empty and kvStrRelease presumably tolerates null; I should confirm both. A null a, however, crashes at a->text. The fix is an early return when a is null. If b is present, I return b itself, because appending b to an empty string would give b's contents anyway and b's reference is consumed either way. If b is also null, I return newString("") so the caller never gets null back.

The test should check null on each side separately and null on both sides. For the both-null case it should assert the result is non-null and reads "". It should finish with liveStringCount() at 0, which shows that no string is left live once the fresh empty string and the returned operands are released.